The spreadsheet readers build every cell's text, shared strings included, as a QString. The rest of the pipeline wants UTF-8, so each text is converted back. The parsed shared string table and the formatted cell texts should be UTF-8 std::string from the start, avoiding conversion and allocation per cell.

Today CSharedStringsPart already gathers each item in a std::string (current) but stores the finished items as QString, and strings() hands out a vector of QString. The cell code then looks up shared strings through that vector. The formatter produces QString too, and its decodeEscapes takes and returns QString. So every cell goes from UTF-8 to UTF-16 and, probably, back to UTF-8 once it reaches the sink. I am switching the items and the accessor to std::vector<std::string> holding UTF-8. The QString include goes away here. The cell context's strings member becomes the same vector type, and decodeEscapes on the formatter changes to std::string, which this part presumably calls when it finishes an item.

Escapes that decode to non-ASCII characters now have to come out as UTF-8 bytes, not UTF-16 code units. The decoding also must not break when a stray _x marker sits at the end of an item. A test should parse a sharedStrings part that has several runs, a phonetic run, an _x000D_ and an _x005F_ escape, and CJK text. It should assert the exact UTF-8 bytes of each item, and that phonetic runs are left out of the text.